The reference implementation for adding working days with a list of days off decides whether the week has any working day by walking the whole span once without days off, then walking it again with them. That doubles the cost for large counts and ties the early exit to whatever the simpler walk returns. The check should depend only on the week itself.

Today the days-off overload of referenceAddWorkingDays calls the plain overload with the same date and n. It treats an invalid QDate coming back, with n non-zero, as meaning the week has no working day. This repeats the entire day-by-day walk just to answer a question that depends only on the week flags and applies. For large n, the reference is roughly twice as slow. It also treats any invalid result from the plain walk as "no working days". An invalid starting date, or a walk that runs off the valid QDate range, probably ends up on the same path even though the week is fine.

I am moving the loop that scans days 1 to 7 into a small helper in an anonymous namespace, and both overloads call it. The rule does not change: when applies is false, every day counts as working. Days off can only remove working days, never add them, so checking the week alone is enough to know whether the walk would run forever. A test should still give an invalid date for a nonzero n with an all-off week, in both overloads. With n equal to 0 it should return the input date unchanged. It should also match the old results for ordinary weeks with days off.